When the extension writes a new hand-off request while the program is still reading the previous one, the program can read a mixed request: one request's name with another request's executable path or description. It should only ever act on a complete request. A request caught halfway through being written should count as no request, because the writer's own notification follows with the full request.

Today WriteHandOffRequest writes Name, ShortName, Description and ExePath to the request section one after another. ReadHandOffRequest reads the fields in that same order and returns true once the name is non-empty. A reader running between those writes can pair a fresh Name with the previous ExePath. I could add a lock or a sequence counter, but the profile section already has a natural marker. Name decides whether there is a request at all, since a missing or empty name means nothing to open. So the writer first deletes Name by writing nullptr, then writes the other fields, and puts Name back last. The reader takes Name first and reads it again at the end. If the second value differs, a writer started in between, and the reader returns false. The case where a writer started and also finished in between is caught too, as long as the names differ. Two back-to-back requests with identical names could still slip through, but their mix would be the same file name anyway.

The small test program that writes the section directly has to follow the same order. A test should run a writer thread over many distinct requests while the main thread reads in a loop. It should check that every accepted read has a path matching its name, that some reads succeed, and that the last request reads back whole.